When a save cannot make the backup copy of the version it is about to replace, the question "save without it?" reports the error but not where that backup was meant to go. Users should see the intended backup file when they decide.

In SaveQuestions, saveWithoutBackup today receives only the StateFileError. The error names the failing step, a path and the reason, but that path can be the folder that refused the new file rather than the backup itself. A test already expects the failure path to equal the directory. The backup name can also vary, for example a .bak2 instead of .bak when the replaced version was not the one we loaded. So the prompt has no reliable way to say which file could not be made. OpenFile::BackUp already knows the target as `copy`, so I pass it alongside the error. Parsing it out of the error would be fragile.

This changes the callback signature. Every asker has to take the extra path, including the test fixture and probably the UI prompt. The fixture should record each backup it is asked about. A test should pin down that, when the folder refuses new files, the reported backup is the expected backup path for the state file while the error path stays the directory.